The report stream writes millions of numbers in fixed notation. Going through the standard stream formatting makes writing a big report slow. We already have a fast fixed-notation formatter that produces exactly the same text as the stream. We want the report stream to use it for ordinary fixed-notation numbers, so large reports are written much faster. Every byte of output must stay identical to what the standard stream writes, whatever the flags, width, fill or precision. Numbers the fast path can't reproduce must fall back to the standard formatting.

Today DodajFiksno appends a number the way `izhod << std::setw(sirina) << v` would write it in fixed notation, right-aligned, in the C locale, with at most kNajvecDecimalk decimals. The report in NivexMain, however, writes its numbers with plain `<<`. Every value goes through the library's num_put, and that is probably where most of the time in a large report goes. Changing every call site in the report code would be invasive and easy to get wrong. It is better to hook the stream itself: I can derive from std::num_put<char>, override do_put for double and long double, and imbue the stream with a locale built from std::locale::classic() plus that facet. One call right after the report is opened then covers every number written to it.

The override has to be conservative. I take the fast path only when the floatfield is exactly fixed, showpos, showpoint and uppercase are all clear, adjustment is not internal, and precision is between 0 and kNajvecDecimalk. Anything else goes to the base do_put. I format with zero width, then pad with the stream's fill myself, on the left or the right according to adjustfield. I also reset io.width() to 0 because the standard facet does that. Integers and chars are not touched, and they must still see a width of zero after the number. NaN, infinity and negative zero only come out the same if DodajFiksno already handles them like the stream does, and I still need to check that. The new function makes the stream take the C locale, so the header comment has to say so.

The test should compare a standard ostringstream with a hooked one. It should cover a range of values including ±0, NaN, −inf and large magnitudes. It should also cover flag sets (fixed, left, internal, showpos, showpoint, uppercase, scientific, none), precisions inside and outside the limit, fill and width, and mixed output of double, long double, int and char. The test is that the two strings are byte-identical.